The C++ sources no longer follow one layout. Some braced initializer lists have inner spaces and others do not. Some continuation lines are indented a fixed amount while others line up under the opening parenthesis. A few one-line helpers are spread over four lines, and several lines run past the width the rest of the code keeps to. This happens across the track generator, track queries, random helpers, the track-dumping tool and the tests. I want everything brought to one consistent style so that diffs stay about content and reviewers stop arguing about whitespace. Behaviour must not change.

The code mixes at least two formatting habits today. In the track tests, range-for lists and buildSegment arguments are written with padded braces, such as `{ 0.0f, -2250.0f, 2250.0f }`. Other places use tight braces like `{nearHeight, -2250.0f, 2250.0f}`. Continuations differ in the same way. EXPECT_NEAR calls in InterpolateBetweenTheEndsOfTheSegment break right after the open parenthesis and indent by four, and the tolerance expression hangs its continuation at an odd depth. Meanwhile, the addTree call in the test fixture already aligns to the parenthesis. Tiny functions such as seedRandom, randomState, unitDraw, scriptedClock and windowClock each take four lines for a single statement. Some lines clearly overrun the width used elsewhere: the refuseArgument call in main, the generateTrack call, the carViews assignment in the test fixture, and the `new Obj_Car` line.

This most likely comes from the formatter settings drifting, or from files being formatted by hand at different times. Editing a handful of lines would not fix that. The only thing that holds up is to pick one style and run the formatter over every source and test file. That style is tight braces, continuation aligned to the open parenthesis, short single-statement functions kept on one line, and a width of about 100 columns. Fixing only the file I happen to be in would leave the next diff in a neighbouring file full of unrelated whitespace noise. That is why the generator (addBends, generateTrack, buildSegment calls), interpolate in the query code, the random helpers, the clock callbacks, the tool and the test helpers all get reformatted together.

The formatter also breaks the SegmentIndex case table in the tests into one pair per line. It used to pack several pairs per row. That layout is fine, and I'll accept it rather than fight it with suppression markers. One thing does need a look. The comment "just before the start is still segment 0" ends up beside the `{-4500.0f, -1}` entry alone. The case it actually describes is probably `{-1.0f, 0}`. I should check whether the comment belongs a line up. Otherwise the new layout makes it read as if -4500 maps to segment 0.

Whitespace is the only thing allowed to change. Every literal has to survive exactly, including 1e30f, the NaN and infinity cases, and the 3000.0f segment length. The same goes for the operand order in expressions like `(s.nearHeight + s.farHeight) * 0.5f` and the `<< i` / `<< z` stream suffixes on the assertions. The lambda in generateTrack that does `new TrackSegment* [n] {}` keeps its odd spacing inside the brackets. That spacing is what the formatter produces for an array-new with a braced initializer, and it is not something to hand-tweak. I'll go over the line-joined functions to make sure that only braces and newlines moved, and that no body or return expression changed.

No header or public signature changes beyond how it wraps, so callers need nothing. Any other sources in the project that go through the same formatter should get the same pass now, so the tree is uniform in one step. Any remaining files still need a look to confirm they were covered.

For testing, no new test is needed, because behaviour is untouched. The existing suite should pass unchanged. That covers segment index saturation, end-value clamping, interpolation tolerance, the last-distance check across counts from 256 to 65535, and the segment field and normal checks. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences, so the style doesn't drift again.